Every transfer acknowledgement the server sends travels a long way before the kernel gets its reply. The connection's receiver queues it for the protocol handler's dispatch thread. That thread hands it to the client driver's queue, and the driver's transmit thread answers the kernel. Two thread wake-ups per control, bulk, interrupt or isochronous reply add latency to every USB transfer. We want these acknowledgements answered straight from the receiving thread when that is possible. Arrival order must stay strict. The UAS-hiding rewrite of configuration descriptors must still apply, and short or driverless messages must keep today's handling.

Today Connection::dispatchReceived calls queueMessage whenever there is a protocol handler. The dispatch thread pops the message and runs the table handler, which for acks ends in passToDriver, and that calls driverTxPut into the driver's own queue. So a single RET_SUBMIT costs a hop to the dispatch thread and a hop to the transmit thread. I'll add a path on the receiver thread: if the message is one of the three transfer-ack types, check under queueMutex_ that nothing is queued. Checking for an empty queue alone is not enough, because the dispatch thread may be in the middle of handling an earlier message with the lock released. So I also track a dispatching_ flag, set when a real message is popped and cleared after dispatchMessage returns, both under the mutex.

I return false and leave the message with the caller in several cases: the wrong type, a non-empty queue or a busy dispatch thread, no published driver, or a payload shorter than minimumServerPayload. In those cases the caller queues the message, and the dispatch thread keeps doing what it does now, freeing it or logging it as too short. That is why the function takes the message by reference instead of by value. Control acks still need the configuration-descriptor rewrite for UASP candidates on servers without UASP, so I split that rewrite out of handleCtrlTransferAck into a const helper that both paths call. It reads the candidate set under the queue mutex, which is fine from the receiver thread. On the driver side, a new driverTxPutTransferAck answers on the calling thread. The driver header's thread notes and this header's notes need updating to match.

Tests should pin down which types are taken and which are refused, that a refusal leaves the message intact, and that a queued message blocks the shortcut. They should also show that mixing straight and queued acks under a running dispatch thread keeps arrival order.